When a folder sits where a run's work file should go (the document's name with .JAC, .PRN or .TMP), the run doesn't handle it well today. It may delete an empty folder, or carry on and report "Solution Found!" with nothing written. The run should instead say it cannot write that path because a folder has that name. It should report no solution and leave the folder untouched.

Today PrepareRun sets scratch on the result (.PRN) and work (.TMP) files, and BuildJacobianFile does the same for .JAC. With scratch set, Rewrite calls std::remove on the name before opening. On POSIX, remove also deletes an empty directory, so an empty folder probably gets wiped. If the folder is not empty, the open fails, but PrepareRun ignores that and goes on. BuildJacobianFile only checks IsOpen and quietly skips writing. So a run can claim success it never recorded.

I'll make Rewrite skip the remove when the name is a directory, so the open fails with EISDIR and the folder survives. Then I'll add one shared helper in core_state. It sets scratch, rewrites, and on failure prints "Cannot write <name>: " followed by "a folder has that name" or strerror, then beeps. PrepareRun and the Jacobian builder will both use it. If PrepareRun can't open either file, it closes the source, sets parseError and returns. I'll also replace the literal extensions with shared constants.

Tests should pin down two things. First, the exact message for each of the three extensions, with no "Solution Found!" and the folder still present. Second, that Rewrite fails with EISDIR in both scratch and non-scratch modes.